Opening a tiny archive costs far more memory than it should. The directory's item storage sets aside room for thousands of items even when the archive holds one. This hurts wherever archives are opened by the thousand, as the fuzz targets do. Small directories should cost a small amount of storage, and large ones should waste at most a bounded amount. Some things must not change: references handed out by ItemRef must stay valid while the directory grows, shrinking must keep existing items in their slots, and slots reused after a shrink must start empty.

Today TQPDirArray stores items in fixed chunks of 1 << 12 items, indexed by a shift and a mask. SetCount also keeps a capacity_ and a growthStep_ that starts at 500 and doubles up to kMaxGrowthStep of 10,000. When n exceeds the capacity, it adds that step and then allocates enough whole chunks to cover the new capacity. That bookkeeping buys little. The first growth sets the capacity to 1,000, but the rounding up to whole chunks means even a one-item directory allocates a full 4096-slot chunk. The fuzz targets open archives by the thousand, so every open pays that price. The capacity and step values only decide how many fixed chunks exist ahead of need.

The obvious alternatives don't fit. A std::vector with reserve would move items as it grows, which breaks the guarantee that a reference from ItemRef survives growth. Shrinking the fixed chunk size fixes small directories but multiplies the chunk pointers for large ones and adds allocations. Tuning the growth step does nothing, because the chunk size sets the floor. So I'll make the chunks vary in size. The first chunk holds kFirstChunk = 64 items, and each following chunk doubles, up to kLastChunk = 4096. That gives seven doubling chunks holding 64 × 127 = 8128 items together, and every chunk after them holds 4096. A one-item directory then costs 64 slots. A large one wastes at most one last chunk. Chunks are never moved, so references stay put.

The index math needs care. Below kDoublingItems, item i belongs to doubling chunk k where kFirstChunk × (2^k − 1) ≤ i. Adding kFirstChunk to i makes the chunk start a power of two, so ChunkOf can take std::bit_width(i + 64) − 1 − 6. The place within the chunk is (i + 64) − (64 << k). At or past 8128, the chunk is 7 plus (i − 8128) >> 12, and the place is the low 12 bits of i − 8128. The chunk seams then fall at 64, 192, and so on up to 8128, then every 4096 after. ChunkSize has to match ChunkOf exactly, or an item past a seam would land outside its chunk.

SetCount becomes simpler. It drops capacity_, growthStep_ and kMaxGrowthStep. While chunks_.size() ≤ ChunkOf(n − 1), it pushes a chunk of ChunkSize(chunks_.size()). This only runs for n > 0, since SetCount(0) still frees everything and returns early. Shrinking keeps the chunks, and the loop that resets slots between n and count_ stays as it is, so reused slots come back empty. The names-list handling is left alone. Both At overloads switch to the new ChunkOf and PlaceIn, and the header comment on SetCount should describe chunked growth in place of the old step.

A test should grow a directory one item at a time to 20,000 items, crossing every kind of seam. It should write a distinct value into each item and check that each one reads back. It should take a reference to item 0 at the start and confirm the address and value are unchanged after all the growth. Finally it should shrink to 100 and grow back, then check that item 99 kept its value while items 100 and the last one read as empty.